Each rule type's storer repeats the full list of its settings twice, once to write the XML and once to read it back. Adding a setting or renaming one means editing both lists and keeping their order in step. For the referrals rule, that list should live in one place, so save and load cannot drift apart.

Today ReferralsStorer overrides saveRule and loadRule by hand. saveRule dynamic_casts to ReferralsRule and writes the eight settings one call at a time with WriteBoolSetting, WriteIntSetting and WriteDoubleSetting. loadRule builds the rule from RuleNameAttribute and RuleCardTypeAttribute, then reads the same eight keys back with the matching Read* helpers. The open-card, recharge and expense rules follow the same pattern, and they are being moved too. The move relies on a generic storer in rules/storer_xml.h, which I probably still need to write or check.

I give ReferralsRule a static ForEachSetting template that takes Self so one list serves both const saving and mutable loading. It names each setting in the current write order, so the output stays the same. ReferralsStorer then just derives from SettingsStorer<ReferralsRule>. The old definitions in the source file get deleted. This rule has no lists, so the empty-list policy doesn't arise. A test should round-trip a ReferralsRule and check that every field, the name and the card type are preserved and that the element order is unchanged.